Loading a large autosave spends too long splitting the text into lines. Restore should get faster, but a line must still end only at CR LF: a lone CR, mid-line or as the file's last character, has to stay part of the cell text.

Today ForEachField finds each line end with indexOf(u"\r\n"). That already treats a lone CR as text, but a two-character search costs much more than a single-character one. I want to search for u'\r' alone and skip any CR that is not directly followed by LF. That includes a CR at the very end of the text, where lineEnd + 1 >= text.size() must count as "not followed by LF" without reading past the end. If no real CR LF remains, the line runs to text.size(). The risk is quietly splitting lines at a bare CR, or losing a trailing one.

So I'll pin this down in BadAutosave with RestoreTable on "a\rb,1\r\nx\r". Cell (1,1) must read "a\rb" and cell (2,1) "x\r". Cell (1,2) must still come out as "1.00", which is probably the formatting implied by the 2 argument. That shows the field after the embedded CR still parses as a number on the same line.